Drawing a line whose end points lie far outside the image is very slow, because every point along the whole line is visited even though almost none of them can land on the image. Horizontal and vertical lines, which are the common case, should cost only in proportion to the part that actually falls on the image. The pixels drawn must stay exactly the same, with b still excluded.

LineExclusive currently runs a plain Bresenham walk from a toward b. It steps through every point on the line and calls Put for each one. Work therefore grows with the line's full length, not with the part that lies on the image, so end points millions of pixels away mean millions of wasted steps. Axis-aligned lines are the easy and frequent case. For those I can first reject a row or column that is off the image, then clamp both ends into the range from -1 to the image size. Clamping to -1 or to width/height, rather than to 0 or size-1, keeps the exclusive end correct. When b is on the image it stays excluded. When b is off the image, clamping stops the walk just past the edge. Diagonal lines still go through the full Bresenham walk, and a equal to b also falls through to it as before.

The clamped start can sit at -1 or at width/height, so Put may be called one step outside the image. I still need to confirm that Put checks bounds. It probably does, since Bresenham already relies on that. If both ends clamp to the same sentinel, the loop draws nothing, which is right. A test should cover these cases: a huge horizontal span across the image, which must set exactly that row's pixels; a span whose row is off the image, which must draw nothing; b inside the image, which must stay unset; and reversed direction.